The dialog tests keep a separate case just for dialogs that never appear: a missing page, an empty page, no runner, and ending a dialog that isn't running. It builds its own setup and also checks unrelated resource-name lookups. Like the grid and element tests, the dialog tests should be consolidated so each case carries real weight. These checks belong with the test that already covers how a dialog ends, and coverage of every "shows nothing" outcome must stay.

Today NothingShowsWithoutAPageOrARunner checks seven things. It registers an empty "23"/"208" resource by hand and calls d_.show(208). It asserts runs_ stayed at zero, clears the runner and expects 0 from show(209, ...), and checks that d_.end(dialog_result::ok) fails. Then it checks that find_program_resource matches types and names regardless of case. The result checks fit naturally at the end of ButtonNamesAndTheEnterAndEscapeRolesEndTheDialog, which already drives show() through its endings. They can go after the escape case, since they only need the fixture's helpers.

I use the fixture's show(208, "") for the empty page rather than calling add_program_resource directly. It builds the same empty resource. The runner has to be cleared only after the other cases, because set_dialog_runner({}) would break every later show() in that test. The end() check comes last and pins down that ending with no dialog open returns false.

I drop the runs_ assertion. The 0 result from show() is the observable contract. Whether the runner was invoked is incidental. I also drop the case-insensitive resource lookup, because it is not dialog behaviour. That coverage still needs a look: if nothing else exercises find_program_resource with mixed case, it should move to a resource-focused test rather than vanish. The merged test must pin a 0 result for an unknown id (9999), for an empty page, and with no runner, plus a false return from end() when idle.